When a template file cannot be read, choosing Open in the report designer shows an error but then carries on as if the file had opened. Whatever the designer was holding is probably lost or left half-loaded, and the designer goes on to prepare the report and take its file name from it. A failed open should leave the open template exactly as it was, including unsaved edits and pages, with one error message and an unchanged title. Opening a good file afterwards must still work normally. Otherwise one bad file can silently destroy work in progress.

In TrpxDesignerForm::OpenClick the user picks a file through the dialog service, and FReport.LoadFromFile runs inside a try block. The catch only calls MessageDlg and then falls through to the success path. That path runs FSettings.PrepareReport, sets FFileName from FReport.FileName(), and does the rest of the open work. LoadFromFile probably clears or partly replaces the report before it hits the unreadable object, so what is left is neither the old template nor the new one. The designer still treats it as freshly opened.

Stopping with a return in the catch is not enough if the load has already changed FReport. I could load into a separate report and swap it in only on success. However, FReport is a member that the designer's views refer to, so swapping is intrusive. The report already serialises to and from bytes, so I will snapshot the current state with SaveToBytes just before loading. On failure I restore it with LoadFromBytes, show the message, call ShowReport, and return. The snapshot holds the in-memory state, so unsaved edits survive, not just the last saved file. Reloading builds new page and component objects, which is why ShowReport has to rebuild the tabs and views; leaving them would probably point at objects that no longer exist. Skipping the rest of the success path keeps FFileName and the title unchanged.

The test needs the recording dialog service to answer OpenDialog with a chosen path. It writes a file naming an unknown class, opens it, and expects one message, a surviving Memo1 and one page. It then opens a valid two-page file and expects no new message, two tabs with "Dos" second, and the new path in the window title.